The duration tiles' subtitles can come out smaller than their usual text size when the text merely needs another line. A subtitle holding a time such as "11:00 PM" is the usual case: the space before the day period does not break, so the whole time counts as one word. Subtitles should keep their role's size and wrap. They may shrink only when a real word is wider than a tile, or to match the titles. The tile tests check that sizes are even across tiles, but nothing catches this shrinking. They should.

Today `expectEvenTiles` checks, besides whole words inside their tiles and tiles as tall as their texts, four things: the tile columns share one width, the titles share one size, the subtitles share one size, and no title is smaller than the subtitles. A grid where every subtitle was shrunk to the same small size passes all of these. The shrinking comes from the text fitting, which shrinks a font until the widest word fits. Its notion of a word treats a time's narrow no-break space (U+202F) as part of the word. The fitting is being taught to let a time break before its day period instead, and the test should hold that in place. I will add a check: the common subtitle size must equal the subtitle role's pixel size, taken from the first tile's `subtitleFont()`. Two exceptions apply. The size may equal the title size, since no title may be smaller than the subtitles. Or some word of a subtitle, measured in the role font, may be wider than `DurationTile::textWidth` of the tile's width.

To find words I want the same splitting `expectWholeWords` already uses. That is the regex that parts words at any white space and at soft hyphens, with Unicode properties on, so the narrow no-break space probably counts as white space too. Today it is a function-local static. I will move it to namespace scope, with its comment, so both helpers share one definition rather than keeping two copies that could drift apart. Splitting a time at that space matches the new fitting rule, so "11:00 PM" alone never excuses a shrink.

Edge cases: the new check dereferences `subtitleSizes.begin()` and indexes `grid.tiles()[0]`. This assumes a grid with tiles. The six-tile grids under test have them, but an empty grid would be undefined, so that assumption needs a look. The failure message should say the subtitles shrink instead of wrapping. The test should then fail on any locale or font scale where a time, not a long word, drives the subtitle down.